The eeprom command group can read, write and verify a 24Cxx, but there is no way to find out which size of chip is connected. Users want an `eeprom detect` subcommand that reports its best guess of the chip model and leaves the chip contents unchanged. When the chip does not answer, it should fail with the usual no-ACK error.

Today RegisterEepromCommands adds three entries to the table, read, write and verify, each built through the EepromCommand helper around a file-handling function. Detection is different because it takes no FICHERO argument and reports a result rather than moving data. Squeezing it into EepromCommand would probably mean bending that file-oriented shape. So I'll give it its own command object and header, and register it in the table after verify. This file only needs the include and the registration line. The detection logic itself lives elsewhere and I still need to check how it reports an ambiguous result.

The test should use the simulated chip. A 24C64 filled with a non-repeating pattern should print "Memoria detectada: 24C64" and stay byte-for-byte unchanged. An empty 24C256 should give the 24C32-to-24C512 ambiguity message and still succeed. A 24C08 should be detected as 24C08. With no chip, the command should fail with the no-ACK error and print nothing on stdout.